Every query tag we offer copies its key and value into fresh strings, even though the database, user and caller names repeat across huge numbers of queries. That is wasted allocation and memory on the hot path. Repeated tag text should be shared. Filtering, deduplication and the uploaded query tags must behave exactly as they do today.

QueryTag's Key and Value are becoming a shared-text type. The metrics side interns database, user and caller names through TagText::Intern and offers lasting ones through TagText::Lasting. Comment-derived tags still come from plain strings. So the batcher can no longer treat Key and Value as std::string. In Tag, the allowlist and denylist lookups use contains(t.Key) and need a string_view, which I get through view(). That only compiles if the sets use a transparent comparator such as std::less<>. The test helper already moves to a NameSet of that kind, but the real TagUploadSettings fields probably need the same change, and I still need to check that. The CRC64 fed into the sketch should hash view() of the key, the separator and the value, so the hash bytes stay the same as before.

When building api_client::Query, I used to move t.Value into the vector. Now I construct a std::string from the key's view and emplace the value's view. Moving shared text out is wrong, because another tag may point at the same buffer. Tests should pin down that allow/deny filtering, dedup counts and the uploaded tag maps are unchanged for both interned and plain tags.